When a front end cooks the unwrap node, it sees only one opaque operation covering the whole cook. There is no way to tell whether time and memory go into copying the input, building the work mesh, cutting seams, triangulating, assembling the rows, solving, or writing back and colouring. We want each of those steps to appear as its own operation nested inside the cook, so that benchmarks and the command-line tool can report per-step time and memory. The solve step should also carry its iteration count and final residual. Interruption must keep working exactly as it does today.

Today `cookMySop` copies the input with `duplicateSource`, cooks the input groups and rejects non-polygon input. Only after that, and after building `SolverMessages` and `CookResources`, does it open an `InterruptScope`, which brackets everything after it as a single "Unwrapping" operation. `unwrap` and `solve` then run about a dozen distinct phases back to back. A listener on `UT_Interrupt` sees one opStart/opEnd pair and the progress percentages, and nothing finer. The copy of the input is not inside any operation at all.

The natural place for the breakdown is the interrupt object itself, not a timer baked into the node. Front ends already install a listener through `UT_Interrupt::setOpListener()`, so nested operations give them names, nesting and boundaries for free. The node stays ignorant of how anything is measured or printed. I'll add a small RAII class, `CookStep`, whose constructor calls `opStart(name)` and whose destructor calls `opEnd()`. It is non-copyable so a step can't be ended twice. As far as I understand the interrupt object, nested operations neither report progress nor clear an interruption. If that holds, the existing `opInterrupt(percent)` checkpoints and `interrupted()` polls behave as before. That is the property a test needs to confirm. RAII matters because several steps return early from inside their braces: the polygon check, a failed `optimiseAngles`, and the interruption check between `addConformalRows` and `nlEnd`. The destructor keeps opStart and opEnd balanced on those paths.

To make the copy a step of the cook, `InterruptScope` has to move up to just before `duplicateSource`. Nothing polls for an interruption between that point and the first checkpoint after the copy, so an interruption can't be seen any earlier than today. Early exits through `leave()` now happen with the scope open, and its destructor closes it after `leave` returns, which is fine.

The step names are "copy", "work mesh", "seams", "piece", "numbering", "triangulation", "output points", "angles", "rows", "solve", "write-back" and "colours". `addBookkeeping` moves inside the work-mesh step. The angles step exists only when `angles` is 1. The colours step is opened only if `vizstretch` or `seamcode` is set, and I read both parameters once, so there are no empty rows. The "solve" step runs to the end of `solve`. After `nlSolve` I read `NL_USED_ITERATIONS` and `NL_ERROR` and attach them with `opNote` as "iterations" and "residual". The return value still requires both `NL_TRUE` and `solutionIsFinite`. Nothing is recorded for the early return when `myPtNOffset` is negative, or when the piece is empty, and that is probably right.

The same helper goes into the auto-seams node, for its seam mesh, search and seam group steps. The benchmark gains stage tables that take rows by position across repeated cooks. That relies on every cook of one node on one input naming the same steps. The conditional steps satisfy this because their parameters are fixed per node. The command-line tool adds its own read, write and picture stages.

A test should cook the node under a recording listener and check several things. The step names should appear in order, nested under the cook's operation, and every start should have its end, including on the non-polygon error path and on an interrupted cook. The solve step should carry an iteration note. An interruption raised mid-cook should still end the cook with "Cook interrupted" rather than being swallowed by a nested step.